The dataset class repeats the same two snippets all over: a try/catch that calls ReadCurrent and ignores TConversionError, and the pair of StateChanged then CurrentChanged notifications. They appear in BeginInsert's rollback path, Post, Cancel, Delete, Locate and Open, each written out by hand. That makes the code harder to read, and the intent of swallowing conversion errors is explained in only one place. I want each pattern defined once, with its rationale documented beside it, and no change in behaviour: same notifications, same order, same error tolerance.

Today the dataset has two idioms that are copied by hand. The first calls ReadCurrent inside a try block and catches TConversionError and nothing else. ReadCurrent first fills buffer_ with the default value for each field's type, then reads the stored record. So when stored text fails to convert, the defaults remain, and the record is still browsable. Only Open carries a comment saying why the error is swallowed. The second idiom is the pair Notify StateChanged followed by Notify CurrentChanged. It ends BeginInsert (normal and rollback), Post, Cancel and Delete.

I'm adding two private helpers next to ReadCurrent. TryReadCurrent wraps the try/catch. NotifyStateAndCurrent sends the two notifications in that fixed order. The explanatory comment from Open moves to the TryReadCurrent declaration in the header, so the reasoning sits with the single definition. I considered a helper that reads and then notifies in one call, but the call sites don't line up for that. Cancel notifies RowsChanged for the cursor row between the read and the state notifications. BeginInsert's success path notifies without reading. Locate reads after its CurrentChanged notification and sends no StateChanged. Open reads only when cursor_ >= 0. Two separate helpers keep every site's existing order without special cases.

Things to keep exact: the catch must stay limited to TConversionError, so other exceptions still propagate. That matters in BeginInsert's rollback, where the handler must still reach its rethrow, and in Locate, whose outer catch re-enables controls before rethrowing. Open's cursor_ >= 0 guard stays at the call site rather than moving into the helper. The header gains both declarations alongside ReadCurrent.

Behaviour should be identical, so existing tests ought to pass unchanged. A focused test is still worth having. It would open a document whose stored text doesn't convert for the current record and check that Open, Post, Cancel and Delete succeed and that the field shows its default. It would also record the notification sequence for Post and Cancel to pin down that RowsChanged comes before StateChanged, which comes before CurrentChanged. Finally, it would make OnNewRecord throw and confirm that BeginInsert rolls back, sends RowsRemoved and then the state notifications, and rethrows.